`--width` accepts any integer from 2 upward, so a user can request a page wider than the page's 16-bit tables can hold. The encode then fails later with an overflow instead of being refused at parse time. The option should name its real upper bound and reject anything above it with a clear message.

ParsePageWidth reads the text with from_chars and rejects it only if parsing fails, the text has trailing characters, or the width is below 2. Any larger int passes, up to INT_MAX. The page stores sizes in 16-bit tables, so a width beyond what a signed 16-bit value holds cannot work. Today that only shows up as an overflow deep in encoding. I'll add a kMaxPageWidth of INT16_MAX, which needs <cstdint>, reject widths above it in the same check, and build the message with std::to_string so the stated range matches the limit. I'm not lowering the cap to 16383. That figure is only the size below which any picture is sure to fit, and the encoder's overflow report probably uses it to point users toward --width.

A test should check that 32767 is accepted and 32768 is refused, that 1 and non-numeric text are still refused, and that the error message names the 2-to-32767 range.